The capture unit (MainCapture) is written against the whole main window class. It reaches directly into its fields: the preview panel pointer, the settings form, the AF-lock action, the mask boxes and the message thread. Because of that, the capture code cannot be built or tested without the full main window, and any change to the window's members ripples into capture. I want capture to depend only on a narrow, named set of things the main window offers it. Its behaviour must stay the same: the same actions, panels, progress, notices and mask DPI default.

Today MainCapture holds a TFMainQZL reference, m_main, and uses it freely. Panel() casts m_main.PreviewPanel. CreateActions parents the camera handler on &m_main and builds actions through m_main.NewAction. The AF-locked action triggers m_main.ActionCameraLockAF, and the camera-settings actions go through m_main.SettingsForm. The capture source includes UMain.h and UMainImageCommands.h for this. Even the kDefaultMaskDpi constant lives in the main window header, though it describes the capture's DPI box.

I'll add a CaptureWindowSite interface and have TFMainQZL implement it next to MainSite, in the same way the window already serves other units through sites. The interface has to cover everything capture touches. That means the QMainWindow itself (for parenting and probably for docking), NewAction, and a lookup for window-owned actions. It also needs a way to hand back the forms and mask spin boxes capture creates, progress, notices, opening an untitled picture, the active picture, the MainSite, the settings dialog, LogMemoryStatus, SetImageDpi and ZoomFromMask. NewAction, LogMemoryStatus and SetImageDpi already exist on the window and only gain override.

I considered a plain getter for each action field. I prefer a WindowActionOf(WindowAction) enum lookup instead. It keeps the interface small, and it can also reach the image commands' actions, which TFMainQZL finds with findChild by the object names the language file and bar layout use. Those lookups can return nullptr if the commands are not created yet, so callers must not assume a value. For LockAF, MaskShowForm and Settings the window returns its own fields.

The forms and spin boxes are another question. Capture creates them, but the main window still keeps PreviewPanel, CameraSelectionForm, MasksForm, CalibrationForm and the dxBar spin edits for its other users. So capture keeps its own copies (QPointers for the forms, plain pointers for the spin boxes) and calls AdoptCaptureForms and AdoptMaskBoxes so the window keeps its fields in step. The forms are held as QPointers so that a form deleted elsewhere shows up as null rather than dangling. PostNotice keeps the old guard: nothing is queued if MessageThread is absent.

One naming snag: the interface's ActivePicture() accessor, which returns the TFImage, shadows the ::ActivePicture class inside TFMainQZL. So the member m_activePicture, the Active() return type, the changed signal connection and the catalogue site's Active() all need the explicit global qualifier. ToolWindowsCloser only needs isVisible and an event filter, so it can take a QWidget. kDefaultMaskDpi moves to the capture header, and the capture source includes QMainWindow instead of the UMain headers. Other users of the constant probably reach it through the capture header already, but that needs a look.

For tests, a fake CaptureWindowSite should be enough to build a MainCapture and run CreateActions. The checks should be that AF Locked triggers whatever action WindowActionOf(LockAF) returns, and that the camera-settings actions reach the site's settings dialog. After capture creates its forms, AdoptCaptureForms should receive them, and Panel() should return the adopted preview panel. On the real window, WindowActionOf should map every enum value, with the findChild cases non-null once the image commands exist. PostNotice must not crash when there is no message thread.